The limiter's peak scan in KsLimiter::largestOf is a hand-unrolled loop with four running maxima. It works, but it is extra code to maintain. It should use the framework's vector maximum instead, as long as the value it returns stays the same for the limiter's peak values.

Today largestOf keeps four accumulators a, b, c and d, all starting at 0.0f. It steps through the array four entries at a time with juce::jmax, sends any leftover entries into a, and then combines the four. The unrolling only exists so the scan does not stall waiting on one dependency chain. juce::FloatVectorOperations::findMaximum already does this job, and probably vectorises it better, so I can replace the whole body with that single call.

The equivalence depends on what the inputs look like. The old code starts from zero, so it can never return a negative value, and jmax behaves oddly with NaN. findMaximum instead starts from the data itself. The two agree only because every entry is at least the ceiling, never negative and never NaN, and I'll write that assumption into a comment. A few edge cases need care. The size_t count has to be cast to int. For n of zero the old code returns 0, so I should check what findMaximum returns on an empty array, or confirm that callers never pass zero. A test should compare the new result against a plain scalar scan for lengths both above and below a multiple of four.